The sanitizer-build allowance for the grabbing self test lives only inside this test file. Other test files also need the same tolerance, where a failed self test under load counts as success. It should be defined once, so every test applies the same rule and none can drift from it.

Right now this file defines kSlowBuild from the __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros. It also defines ConnectStatus, which turns CS_SELF_TEST_FAILED into CS_SUCCESS, but only in a slow build and only when the caller expected CS_SUCCESS. The self test counts frames over half a second, so a sanitizer build under load can miss the count. Other test files probably need the same leniency. Copying the block into each of them would let the copies drift apart. I'd rather move the block into a shared header, SlowBuild.h, include it here, and delete the local definitions.

The logic has to move across unchanged. Both sanitizer macros must still be checked, and the mapping must still apply only when the expected status is CS_SUCCESS, so a test that expects a failure still sees it. Defining these functions in a header means they probably need to be inline or constexpr to avoid duplicate symbols when several files include it. Callers of ConnectStatus in this file should keep compiling with no edits. Existing connect tests then cover the behaviour, both in a normal build and in a sanitizer build.